The workshop's tunable NEC deck only works for the standard design of two loops and six directors. A plan with a longer boom carries directors beyond DIR 6, so its model holds more than fourteen wires. Writing the symbolic deck for such a plan fails with "the model does not hold two loops and six directors". Builders of long booms need that deck too. It should give every director its own length and spacing symbol and its own wire, numbered on from DIR 6. Six-director decks must come out exactly as they do now.

Right now `elementsOf` reads a model into a fixed shape: the reflector and driven loop lengths, an array of six director lengths, and an array of eight boom positions (reflector, driven, then the six directors). It refuses any model whose wire count is not exactly 14, meaning four wires per loop plus six single-wire directors. `symbolicDeck` then hardcodes six in four places: the comment lines naming L1-L6 and S1-S6, the SY cards for director lengths and spacings, the chain of X positions, and the GW cards for the directors. A long-boom plan appends its added directors to the model, so the exact-count check throws before any of that runs.

The cause is only that fixed size. The layout itself still holds for a long boom. Wires 0–3 are the reflector loop, 4–7 the driven loop, and every wire from index 8 on is one director rod. So I will make `Elements` hold its directors and positions in vectors. `elementsOf` will push the two loop positions first, then walk every wire from 8 to the end, taking its length and its starting x. The positions then always number two more than the directors, which is what the spacing loop needs when it reads `positions[n + 2] - positions[n + 1]`.

I considered keeping arrays sized to the largest director count a plan allows. That would tie this file to a limit it has no reason to know, and it would need a separate count anyway. Deriving the count from the wires keeps the model as the single source.

The check becomes "fewer than 14 wires", so a model missing a loop wire or one of the first six directors still throws. I am leaving the error message as it is, since it still describes the least the deck needs.

In `symbolicDeck`, every loop bound moves from 6 to `e.directors.size()`. That covers the L cards, the S cards, X2 onward built as X(n)+S(n), and the director GW cards with tags 9+n and X(n+2). The header comments take their upper index from the director count, so a nine-director deck reads L1-L9 and S1-S9. The tags still follow on after the loops' tags 1–8 without gaps. One case needs care: the deck assumes each wire past index 8 is a straight director along y, starting at its boom position. If something else ever puts an extra wire into the model, it would silently become a director. That is acceptable while the model builder is the only producer, but it is worth a comment. Any other function in this file that reads `Elements` with a fixed six (the plain deck, if it uses it) still needs a look.

Tests should pin down two things. First, a 14-wire model produces exactly the same symbolic deck as before, including "L1-L6" and "S1-S6" and the GW tags 9 to 14. Second, a long-boom model, for instance with two added directors, yields SY L7 and L8, S7 and S8, X8 and X9, and GW cards with tags 15 and 16 at X8 and X9, with header comments naming L1-L8. A model with fewer than 14 wires should still throw `std::invalid_argument`.